The device context has several drawing shortcuts: masked polylines, wide polylines drawn in pieces, kept glyph runs for text, and a row-clipped polygon region. They are meant to give the same pixels as the plain Qt path. Today they cannot be switched off, and nothing records whether one of them actually ran. So when a rendering difference turns up, we can't tell whether a shortcut caused it, and a test can't check that a shortcut was used. We want a way to turn all of them off together, and a record of each one taken.

The device context picks between a general path and a quicker one in four places. Polyline sends the work to PolylineThroughMask when the clipped walks of all segments add up to more than 4096 pixels. WidePolylineInPieces draws a round-capped, round-joined, opaque, integer-width 2 to 5 polyline of more than 16 points as separate lines through drawLines. TextOut draws cached glyph runs when KeptGlyphs returns them. PolygonRegion builds the region with the row-clipping helper when the device bounds are finite. Each one rests on a claim of pixel equality: the width 2 to 5 limit comes from the comment about Qt's raster engine. None can be turned off, and none leaves any trace that it ran.

What's missing is a switch and a record. A new header, FastPaths.h, with TeeFastPaths::On() and TeeFastPaths::Taken(TFastPath::...), gives both. I put the On() check at the decision point of each shortcut rather than deep inside it. In Polyline the check sits after total > 4096, so the pixel-counting walk still runs, but the mask path is skipped when the switch is off. In WidePolylineInPieces and KeptGlyphs it goes at the front of the existing early-return condition, so turning the switch off is the same as the condition failing, and the caller falls back to drawPolyline or drawText as it does now. In PolygonRegion it joins the finite-bounds test, so we fall through to the QPolygon path. I could have gated only inside Polyline and TextOut, but KeptGlyphs and WidePolylineInPieces may have other callers. Gating at the point where each shortcut decides covers them all.

Taken is recorded only where the shortcut has actually committed. For the mask it comes after drawImage, just before return true. PolylineThroughMask can still return false earlier for its own reasons, and those must not count. For the pieces it comes after drawLines. For glyphs it sits inside the branch that drew the runs, in TextOut and not in KeptGlyphs, because KeptGlyphs only answers a question. That places the record after the draw and not on a lookup. For the region it comes just before calling ::PolygonRegion. PolygonRegion is const, so Taken must be a free or static call that doesn't touch the device context. That suits a process-wide counter.

For edge cases: On() is now called on hot paths such as every TextOut, so it should be cheap, probably a cached flag. PolygonRegion can run without a painter, using the full INT32 bounds, and then it still takes the QPolygon path, so nothing changes there. I also have to check that the counters are safe if painting happens on more than one thread. I haven't verified that yet.

Elsewhere, FastPaths.h and its source need to define TFastPath with MaskedPolyline, WidePolylinePieces, KeptGlyphs and RowClip, plus the switch and the counters. The build files need the new source. If there are other shortcuts in the project, they probably want the same treatment, but that needs a look.

Tests should pin down two things. First, with the switch on, each scenario bumps the matching counter: a long polyline over 4096 pixels, a 17-point width-3 round polyline, plain text on a raster device, and a polygon region with a painter. A case that fails a guard, such as width 6, must not bump it. Second, with the switch off, no counter moves, and the rendered images match those made with it on. That is the pixel-equality claim these shortcuts rely on.